When the editor is killed while it is replacing its recovery copy, the writer's half-written temporary file stays in the recovery folder. Nothing ever removes it, so such files pile up over time. The next time the folder is scanned for left copies, stale temporary files like these should be cleaned away. The cleanup should touch only regular files owned by the current user, and only ones old enough that no running editor can still be writing them. Files still fresh from a write in progress must stay. The behaviour should be testable without waiting in real time.

Today `RecoveryFolder::leftCopies` lists the folder and collects names ending in the copy and lock suffixes. It reports the copies that are usable and removes lock files whose editor died before writing a copy, once their lock can be taken without waiting. Names that begin with the writer's temporary prefix, ".pimoko-" followed by random characters, match neither suffix. They are ignored, so a temporary left by an editor killed mid-replacement is never cleaned up. Since leftCopies already runs the startup sweep, it is the natural place to remove these files too.

A temporary carries no lock, so I can't use the lock test to tell whether a live editor is still writing it. Age has to decide instead. Any name starting with kTemporaryPrefix goes into a separate set during the listing loop. After the lock sweep I fstatat each one with AT_SYMLINK_NOFOLLOW and unlink it only if three things hold: it is a regular file, it belongs to geteuid(), and its ctime plus 60 seconds is strictly below `now`. That keeps links, folders and other users' files alone, which matches how the rest of the function treats files it didn't clearly write. I use ctime rather than mtime so a touched timestamp can't make a fresh file look old. A minute is far longer than any write takes, so a live write is never caught. The threshold is a named constant next to the suffixes.

To make the age testable, leftCopies takes a `now` parameter defaulting to std::time(nullptr). The header needs <ctime>, and its comment should mention the new cleanup. Existing callers keep compiling unchanged. The test should drop a file named like a temporary into the folder and call leftCopies with now set 30 seconds ahead, where the file must survive. It should then call again with now 120 seconds ahead, where the file must be gone. The other bad files in that test must stay untouched.